The walker and the folder stream each describe an entry's kind with their own enum: WalkEntry::Type for one, FolderStream::Type and FolderEntry::Type for the other. A translation function maps one onto the other. Callers have to juggle both. One shared type for entry kinds is wanted, so the conversion goes away and every place compares the same values.

Today WalkListing stores each entry's type as an unsigned char that holds a WalkEntry::Type. Its type(i) casts back to that enum. When it reads a folder, it turns the stream's FolderStream::Type into WalkEntry::Type with walkType. That covers both the type from the listing and the one from fstatat when the listing leaves it unknown. The two enums have the same five kinds under different names: Directory, RegularFile, SymbolicLink, Other and Unknown on one side, folder, file, link, other and unknown on the other. So the mapping is pure noise.

I'll make the Platform-level EntryType the single type. The stream already yields it, so walkType disappears and type = entry.type stands. WalkListing's types vector still stores unsigned char, and type(i) now casts to EntryType. WalkEntry::type(), the Entry class, the parallel walker, FileScanner, the mounts search and JunkScanner all switch to EntryType. I'll also check other users of the old names. A test should pin down that listings report folder, file and link the same as before. That includes entries whose type is found through fstatat.